When a user preset file reports a size of zero even though it holds far more than the reader allows, the size limit may never take effect. Files under /proc, or links that point to them, behave this way. The reader should reject such a file as too large instead of reading it in whole. A test should cover this case so the limit cannot quietly lapse for files whose reported size is wrong.

The table-driven test for user preset files already covers a pipe, which is expected to come back as notRegularFile, and a missing file, which comes back as cannotOpen. It has no case where the size the system reports says nothing about the actual content. /proc/kallsyms is such a file: getSize() returns 0, but reading gives well past UserPresetReader::maxFileBytes. If the reader checks the cap only against the reported size, this file passes the check, and the reader probably loads everything. The cap has to be enforced by reading at most one byte beyond it and rejecting the file if that extra byte arrives. I still need to look at how the reader does this today, and change it if it trusts the reported size.

For the test, I create a symbolic link ending in .orbelunepreset in the preset folder that points at /proc/kallsyms. I expect ReadResult::tooLarge with no name or fields read. The setup first checks the premise: the file reports size 0, and std::ifstream can really read maxFileBytes + 1 bytes from it. That check needs a new fstream include. If /proc is restricted, those premise expectations fail visibly rather than letting the case pass by accident.